The SSSE3 shuffle path for linear resampling has two robustness problems. CPU feature detection can run before the compiler's CPU model is initialized, for example from static initializers, and give a wrong answer. Plan building also accepts group start offsets too large for 32-bit storage. Both should be handled correctly.

shufflesAvailable caches __builtin_cpu_supports("ssse3") in a function-local static. If that first call happens before the runtime has filled in its CPU model, which can occur when it runs from another translation unit's static initialization, the cached result can be wrong for the whole process. Calling __builtin_cpu_init first, inside a comma expression in the same static initializer, makes the check self-contained and still runs only once.

In ImpLinearShufflePlan::build, each group's start is an int64_t, taken as the min of lo and lastStart. The current check rejects negative starts and windows wider than 15 bytes, but a very large srcRowBytes can produce a start above INT32_MAX. That offset is probably narrowed to 32 bits where the plan stores it, so I reject it in the same condition as the other cases and let the group fall back the same way (end is set if a run was open). I still need to check where start is stored and used later. A test should build a plan with srcRowBytes large enough to push start past INT32_MAX and confirm those groups are skipped rather than truncated.